Today a FocusSquare::Segment built with its public constructor, held by value or made with std::make_shared, has no geometry set and an unstyled plane. Only Segment::init gives it the look. Every way of making a segment should give the same unlit, double-sided, primary-coloured plane as its geometry, with init adding only the name. Otherwise segments built directly render wrongly.

Right now the Segment constructor only stores corner, alignment and the plane, sized length by thickness or thickness by length depending on alignment. All the styling happens in init after make_shared. That covers the diffuse and emission colours set to primaryColor(), double-sided, black ambient, the constant lighting model, and setGeometry(plane_). So a segment from the constructor has a default material and no geometry. Nothing in that setup needs a shared_ptr owner. It only touches the segment's own plane_ and its own setGeometry, so it can run in the constructor body. Adding a second helper that both paths call is not worth it, since init already goes through the constructor. After the move, init only sets the name.

The test should build one segment through init("s7", …) and one by value, then check both the same way. The name is "s7" for the first and empty for the second. For both, geometry equals plane(), the position is at the origin, and the material checks match: diffuse (1, 0.8, 0, 1), emission primaryColor(), black ambient, double-sided, constant lighting. FocusSquare's own header comments about constructor-made squares probably rely on this, so they still need a look.